Duplicating an image many times is slower than it should be. Each new duplicate's numbered name ("<base> <k><ext>", with k up to 100) is searched again from 1, so every duplicate re-checks all the names the earlier ones already took. Once all 100 numbers are used, the loop still tries each remaining duplicate and fails each time after checking every number. The numbered names produced should stay exactly the same, but each duplicate should carry on from where the previous one stopped, and the rest should be skipped as soon as no name is left.

Today `numbered` scans k from 1 to 100 and returns the first candidate that `isFree` accepts. In `DuplicateImages` it is called once per duplicate with the same `original->Name()`, so the j-th call walks past every number the earlier calls handed out. When the scan finds nothing it returns an empty string, and the loop simply `continue`s. That means each remaining duplicate pays the full 100-candidate scan again and can only fail again. The code in `AddImages` shows the same helper serves a one-shot lookup there.

Because names are only ever taken while this list exists, never released, a number that was not free once stays not free. So I can let the caller pass in a starting k by reference and move it past the number that was handed out, or to 101 when none was found. A second call with the same name then resumes where the first stopped, and the results match a scan from 1. Memoizing inside the list would need per-name state in a const object, so a caller-owned counter is simpler. In `AddImages` I start a fresh counter at 1 for its single call, which keeps that path as it is. In the duplicate loop, I turn the empty result into a `break`, since nothing later can succeed. I am also building the base with its trailing space once instead of on every candidate. One thing I still need to check is whether a name is recorded in `taken` after a failed copy. If it is not, the counter would now skip a number that the old code would have tried again.

A test should check that N duplicates get consecutive free numbers and skip numbers already in use. It should also check that duplicating close to the limit of 100 yields only the names that remain and then stops, and that the names chosen by `AddImages` do not change.